In the OK and RK card rules, the buttons that step through the entry lists are named in three separate places. Each list's spec lives in `listSpecs()`. The `fields()` set of buttons is a hand-written list. The `click` handler has its own table that maps each button to a list and a direction. These can drift apart, so a button can be registered without stepping its list, or step the wrong one. I want each list's next and previous buttons declared once, next to the rest of that list's spec, and the button set and click handling to follow from that.

Today `OkRules::click` holds a static table that pairs each button name with a list and a delta. Button4 and Button3 step CoExecutors by +1 and -1. BitBtn7 and BitBtn6 step Owners. BitBtn5 and BitBtn4 step Executors. The loop calls `m_lists.step` on every match. Separately, `fields()` sets `f.buttons` to a literal list of the same six names, and `listSpecs()` already builds one `ListRuleSpec` per list. `RkRules` has the same arrangement with its own names. The cause of the problem is that the button-to-list mapping has no home inside the list spec, so it gets repeated.

My plan is to add `next` and `previous` strings to each row in `listSpecs()` and pass them into `ListRuleSpec` after the existing focus fields. The shared list helper behind `m_lists` can then do two things. It can report `buttons()` for `fields()`, and it can handle `click(button, ctx)` by stepping +1 on the list whose `next` matches and -1 on the one whose `previous` matches. Keeping a per-rules table and only deriving `buttons()` from it would still leave two sources of truth. Putting the names in the spec is the only way each list's buttons live beside its bounds and focus settings.

For edge cases, RK's Stages row uses BitBtn5 both as its previous button and as its `nextBoundsFocus`. That is a focus target, not a step button, so the two must stay independent. A list with no buttons should probably be skipped by `buttons()`. Empty names must never match a click. The order of `buttons()` may matter to whatever consumes `f.buttons`. If it walks specs in row order and emits next then previous, it reproduces today's order for both OK and RK, but I still need to check that nothing relies on anything else. The helper class and `ListRuleSpec` itself need the new members and methods. I also have to check other card rules that build `ListRuleSpec` positionally, because adding trailing fields affects them.

Tests should pin the mapping. Every button should step the same list in the same direction as before, for example Button3 stepping CoExecutors by -1 on OK and BitBtn5 stepping Stages by -1 on RK. An unknown button should do nothing. `fields().buttons` should equal the previous six-name lists.